When a drum module switches kits, it sends a MIDI Program Change, and today the app ignores it. The decoder drops program change along with channel pressure and pitch bend. Players want to tie each program number (1..128, as their module shows it) to a saved kit, so that switching kits on the module loads the matching kit in the app. This should happen the same way as picking that kit from the kit menu.

At present the MIDI decoder's dispatch handles note-on, note-off, key pressure and control change. Status 0xC0 falls into the default case alongside channel pressure and pitch bend, with a comment saying none of these is anything a drum plays. So the MIDI manager header lists only onNoteOn, onControlChange and onPolyPressure as receive-thread callbacks. To fix this I decode 0xC0 into a new programChange on the sink. I give it an empty default body so that sinks which don't care need no change. The MIDI manager overrides it and forwards to an onProgramChange callback with the same real-time rules as the others: it runs on the receiving thread, with no allocation or locking. I also update the header comment listing the decoded messages.

I am not loading a kit on the MIDI thread. Instead, AppState pushes a program event with program + 1 into the existing real-time event queue. The main thread then looks up the settings' programKits list and loads that kit, which keeps the receive path allocation-free. Programs that have no kit entry change nothing. setProgramKit rejects numbers outside 1..128 and keeps the list sorted by program. The decoder test should now expect "pc 5 ch9" and "pc 6 ch9" under running status. A kit test should confirm that an unassigned program leaves the kit alone, that an assigned one loads it and reports "Program 5: Funk", and that clearing an assignment empties the list.